The play list dialog now deletes the selected row from a right-click menu, and opening a file also reads "the" selected row, so the report-style list view must follow Win32 rules for a single-selection list. Selecting one row has to drop the selection from any other row without moving the focus. Clearing the state of every row at once must work. Asking for the text of a row or column that does not exist, or deleting a row past the end, must fail cleanly rather than return stale text or crash. These rules need a test.

The play list dialog finds its row with LVM_GETNEXTITEM from -1 with LVNI_SELECTED. It then deletes that row or reads its text. That only works if a list created with LVS_SINGLESEL never holds two selected rows. I have not yet confirmed that our list view enforces this in every path that sets state, so I want a test in the Dialogs fixture that sets out the Win32 rules the game depends on.

I build the list as a child of MakeMain with LVS_REPORT | LVS_SINGLESEL and one column. I insert three rows and pass LVIF_STATE at insertion so that row 1 starts selected and focused. Selection set during LVM_INSERTITEMA has to count, and each insert has to return its index. After that, the first selected row is 1. Setting LVIS_SELECTED on row 2 through LVM_SETITEMSTATE must move the selection. Row 2 becomes the first selected row, which shows row 1 lost its selection, and searching onward from 2 returns -1. The focus must stay on row 1 because only the selected bit was in stateMask. An emulation could easily tie focus to selection, so this check matters.

Win32 treats an index of -1 in LVM_SETITEMSTATE as "every item". With state 0 and the selected mask, this is how a dialog clears all selection. After the call, no row should be selected. The test checks this directly because it is the path a reset would take.

Then come the bounds. LVM_GETITEMTEXTA for sub-item 3 of a single-column list should return 0 and write an empty string into the buffer. I fill the buffer with "?" first so a call that leaves it untouched fails. A row index of 7 should also return 0. LVM_DELETEITEM at index 3 is one past the last row, and it must return FALSE. The real delete command already guards with row >= 0, but the list itself should refuse a bad index instead of corrupting its rows.

If any of these checks fail, the fix belongs in the list view's state handling: the single-selection rule on set and insert, the -1 broadcast, and the range checks on text and delete. The dialog code should stay as it is. Putting these rules in one small test keeps them independent of the xvfb-driven play list window test. That test exercises the same dialog on a real display but cannot easily point to which list rule broke.